The PNG and TGA readers only accept a file name, so code that already has an open stream (an image embedded at some offset inside a larger file, or a stream opened elsewhere) cannot decode it without writing a temporary file. I want ReadPNG and ReadTGA to also take an open FILE* that is positioned at the start of the image, read from there, and leave the stream open for the caller. Reading by name must keep working as it does now, and the limits derived from file size must stay meaningful when the image does not start at offset zero.

Today ReadPNG(const char*) opens the file itself and hands it to PngSession, whose destructor always fcloses it. Read also sizes the input with fstat on fileno, which gives the whole file's length no matter where the stream stands. That size bounds how many pixels the header may claim, so for an image that begins partway into a file the bound would be too loose. FileReader, used by the TGA path, has the same fstat logic and also closes the stream in its destructor.

I'll add an owns_file flag to PngSession so the destructor closes only streams it opened. The stream overload sets the flag to false, and the name overload becomes a thin wrapper that opens the file, delegates, and closes it. I'm replacing the fstat size with a shared helper that uses ftell/fseek to measure the bytes from the current position to the end and then restores the position. That helper is more portable than fstat and it measures the part of the file that matters. Duplicating or fdopen-ing the descriptor would also keep ownership clear, but it is platform-specific and would not respect the current position.

FileReader then stops closing its stream, and ReadTGA gets the same pair of overloads. Any other FileReader users now have to close their own streams, which still needs a look. An unseekable stream, or one where ftell fails, yields a size of 0. fstat failures used to give 0 too, so Read probably treats that as before, though that is worth confirming. A null FILE* returns null. Tests should read an image that follows a junk prefix, check that the stream can still be used afterwards, check that oversized claims are still rejected against the remaining byte count, and confirm that reading by name is unchanged.